The table-driven test TallOrWideTextDoesNotFit in KeyTextFits carries cases that add little beyond their neighbours. I want it trimmed to the cases that pin the real fit boundaries, so the table stays short and each row earns its place.

Each row gives a label, what looks like an alignment code ("1", "2", "3", which the labels tie to left, centred and right), the text lines, a point size, a box size and the expected result. Three rows look redundant to me. "One line in its height" (one 12 pt line in a 40×16 box, fits) sits next to the stronger two-line checks at 30 px and 32 px. "Two 9 pt lines in 30 px" fits, while the 12 pt rows already mark the height boundary at 30 versus 32 px. "One pixel too narrow, left" repeats the width check that the centred and right rows still make with the same squares − 1 width.

I only take rows out. I don't reword the others, so the height boundary, the exact-width row, both narrow-width rows and the zero-size row keep covering the same limits. Before I drop the left-aligned narrow row, I still need to check whether width handling for alignment "1" is tested anywhere else. The fit logic itself stays as it is.